Stock queries, document creation, postings and report defaults all read the wall clock directly. This makes "now" impossible to control from one place. Tests and reproductions cannot fix the date, for example for a contract period check or the existence as of today. All places that need the current date or time should get it from a single shared source that can be controlled, with no change to the results in normal running.

In this stock file, CostoActual passes QDateTime::currentDateTime() as the date argument to the CostoItem SQL function. MuestraEquivalencias does the same when it asks ExistenciaFecha for each equivalent item's stock. The same direct call appears in other places: requisition figures, the warehouse query, vales creation and authorization, transfers, the batch vales processing, image stamping, the transfer report's proposed dates, and the default argument of PosteoEntrega::postea. Vales uses QDate::currentDate() for its contract-period check. Because every site reaches the clock on its own, nothing can pin the time, and the costing and stock-as-of results depend on when the code happens to run.

I am routing all of them through a small clock header, platform/Reloj.h, with Ahora() for the timestamp and Hoy() for the date. Each call site then becomes a one-word swap. I prefer this to threading a QDateTime parameter through every caller, because the signatures stay as they are and the default argument in PosteoEntrega can just call Ahora(). While in this file I am also labelling the closing brace of the anonymous namespace. Hoy() and Ahora() have to agree on the date, so a test should set the clock once and check two things: that Vales' out-of-period warning follows that date, and that a stock or cost query built with Ahora() gets the fixed timestamp. With nothing overridden, the behaviour should be the same as calling the real clock.